The file-local helpers in the anonymous namespace of the SQLite table reader start with a lowercase letter, `engineHandle` and `sameLibrary`. The project's other free functions are capitalised. So are the public ones this file calls, such as `ReadGridColumns` and `ExecLocalQuery`. The same mix appears in other source files. The helpers should follow the capitalised convention everywhere, so that names read the same across the codebase. Behaviour must not change.

In this file the anonymous namespace holds two helpers. `engineHandle` returns the raw sqlite3 pointer when the connection is open and has a driver, and a null pointer otherwise. `sameLibrary` answers once per run, using a static atomic state, whether Qt's driver uses the same SQLite library this program calls. `TableRows::directAvailable`, `directHandle` and the constructor's Best-reader path all call these helpers. Their lowercase names are the only problem. The project otherwise capitalises free functions, and the helpers nearby in other files (`columnText`, `inTransaction`, `fixed`, `storedWidth`, `part`, `exec` and so on) have the same lowercase mismatch, so I am renaming them as one sweep. Member functions like `directAvailable` keep their lowercase form, because methods probably follow a separate convention. I am only touching free functions in anonymous namespaces.

I rename `engineHandle` to `EngineHandle` and `sameLibrary` to `SameLibrary`, and update every call site in the file. Bodies, signatures, the atomic caching and the call order stay as they are. Nothing outside the file can reference these internal-linkage names, so no headers change. The one risk is a new name colliding with something already visible in scope, such as a capitalised `Exec` or `Fixed` elsewhere in the project. That still needs a check at build time. No new test is needed. The existing tests for direct and Qt-driver reading should pass unchanged, and a clean compile confirms that no old name remains.